The result-buffer pool's background preparation does too much. For a given size it allocates and touches enough arrays to fill every free slot in the circulation bound, and it does so again whenever some kept arrays are too small. A keystroke only ever needs one large array ready, because the list lets go of its old result before the next search. Preparation should keep one suitably sized array ready and skip the work when one already is, so memory and page-touching are not spent on arrays nobody uses.

Today `prepare(rows)` counts the room left under `circulating` after the `out` arrays, subtracts the kept arrays already at least `rows` large, and makes that many new arrays. It touches each one's pages outside the lock, then adds them, sorts `kept` by capacity and erases from the front until the bound holds. So with a pool of two, one call leaves two large arrays kept, and the existing test pins `keptCount()` at 2 after `prepare(1000)`. That doubles the resident memory for no gain, since the result being replaced is released before the next search. I'll make it build a single array. If the largest kept array, which is `kept.back()` once sorted, already holds `rows`, it returns early. Otherwise it touches one new array, inserts and sorts it, and drops at most the smallest if the bound is exceeded. Dropping one should be enough because only one array is added, though that probably assumes the bound held beforehand. The dropped array, possibly large, is moved into a local that is destroyed after the lock guard, so the free happens outside the lock. The header comment on `prepare` needs to say one array now.

The test should pin down several things. A second, smaller `prepare` is a no-op and leaves one array kept. After that array is taken, `take()` gives an empty capacity-zero vector. A later `prepare(2000)` sits beside a smaller kept array within the bound, giving a kept capacity of at least 3000. The next `take()` returns the array of at least 2000.